The lifetime sweep for the string grid never checks OnCreatedSearchFooter or OnCreatedFloatingFooter. It lists them as unswept, because they fire when the form shows, before any gesture's handlers are attached. Both events can still fire again later, when a program moves the grid with its footers onto another parent and the footers' windows are made again. A handler that frees the grid there should not crash anything, and today nothing tests that. The "grid's parts" data steps should cover both events through a gesture that re-parents a grid with both footers visible.

The "grid's parts" set in DataStepSet sweeps six events: OnPaintFooter, OnClick, OnGridHint, OnFilterEditDone, OnControlComboSelect and OnOleDrop. The two footer-creation events are left out and are listed as unswept elsewhere, on the grounds that they fire only while the form first shows. That is not quite true. When TKitStringGrid's window is made again, CreateWnd re-parents FFooterPanel and FSearchPanel, sets their visibility and sets the search panel's height. Those calls make the footers' windows again, and TFooterPanel::CreateWnd calls OnCreatedFloatingFooter at that point. A program can cause this at any time simply by calling SetParent on the grid.

I am adding a gesture whose setup turns on SearchFooter and FloatingFooter, so both panels exist. It then settles for a generous 1000 ms so the first creation is fully over. Next it adds a TPanel to the case, moves the grid onto it through DataStepGrid, and settles briefly. The null checks matter here, because the grid may already have been freed by a handler on an earlier step. The new gesture needs the ExtCtrls header for TPanel. I am also adding both event names to the set's event list so the sweep installs freeing handlers for them. The unswept note in the family description is updated to say where they are covered now.

Sweeping these events should expose use-after-free paths, so the grid and footer code has to stop touching itself once a handler has freed it. TFooterPanel::CreateWnd takes a TComponentGuard around the handler call and returns early before BalloonInit. The grid's CreateWnd checks its guard after each footer SetParent, SetVisible and SetHeight. After each of those the grid may be gone, and LoadColSizes and the design-time code after them must not run. Whether the search footer's own creation path has the same guard still needs a look. The test should show that freeing the grid from either handler during the re-parent leaves no dangling access.